Several chunk tests build an item value from a corpus file's records by hand. Each prepends a two-byte type word set to 1, and the same three lines are copied into many tests. Each test should build the value the same way from one place, so the layout can't drift between them.

In the Removals tests FieldsOfRealForms and FieldRebuildOfRealForms, each test makes a two-byte zeroed string, writes 1 into it with corvel::WriteU16 at offset 0, and appends corpus.records. TargetProperties.RealItems and ChunkNavigation.CountsOfRealItems repeat exactly this. The shared chunk_test header already has Signatures, which expects the type word first. So the builder belongs beside it as an inline helper that returns the finished value, and each caller binds it to a const string. I keep the skip conditions, such as the records.size() + 2 > kItemValueLimit check, unchanged.

While touching that header, the Shown/Record message-capture pair that one test file defines locally can move there too. That file then pulls the pair in with using-declarations. The tests themselves pin this down: the corpus-driven tests should still see the same signatures and field counts, because the bytes they build have not changed.